The screen check catches cut text only after switching to a named theme. It never checks the window as it first opens, so clipping that shows only in the starting theme goes unnoticed. It should also cover that first state and label it clearly.

Today check_every_screen_in_every_theme loops over THEMES.keys(), applies each theme, then walks every screen and collects cut texts labelled with the theme name. Every pass runs after apply_theme, so the window's first layout is never inspected. That first state is where fonts arrive late from the sheets at polish time. For example, MissionTile used to size its editor in update_theme, and DocumentItem had a Fixed vertical policy. Both can cut glyphs before any theme switch and look fine afterwards.

I'll put an empty entry in front of the theme list. For that entry I skip apply_theme and label the results "at start" instead of an empty name. Adding a separate pass would repeat the walk, so this is simpler. The test should pin down that no screen shows cut text on first open, nor after each switch. The MissionTile event-filter refit and the DocumentItem Minimum policy are the fixes this extra pass should confirm.